Several updater test files each carry their own copy of the same helpers: the fake process id, the expected start and wait log lines, the command line that launches the updater, marker normalisation and the expected marker, tree planting and reading, swap order, and the immutable-flag toggle. The copies have drifted in small ways and must be edited in step whenever the log or the command-line format changes. The tests should build these things from one shared place, so that a format change is made once and every test expects the same output.

This matrix test defines its own versions of many helpers. There is kNoProcess, the pid that names no process so the wait ends at once, and kEmDash. There is kHeldSourceCode, "32" on Windows and "5" elsewhere. Then withoutTrailingSeparator, writeTree, filesOf and swapOrder, plus an updaterCommand that takes a Layout and hardcodes key-42, 1.0.0 and 2.0.0. successLog and swapFailureLog each spell out the start line and line A again. markerWithoutTime and expectedMarker, and on Linux a setImmutable built from raw ioctl calls with fcntl, linux/fs.h, sys/ioctl.h and unistd.h pulled in for it, round out the list. The hostile-input test and the crash test carry near-identical copies. The hostile test has plant, its own filesOf, markerOf, jsonEscaped, lines, kStart and kLineA. The crash test has its own command, runLines, filesOf and swapOrder, with the same Linux headers.

The trouble is not a bug in any one copy but that there are three of them. The start line and line A are written out by hand in at least three places, not all with the same way of joining the prefix and line end. The command line is listed flag by flag in two. If the updater ever changes a log line or gains a flag, each test must be fixed separately, and it is easy to miss one. So I want a single shared support unit that owns the command line, the log lines and the marker shape. Each test then keeps only what is truly its own.

I could have made one test's helpers public and included them from the others. But the Layout structs differ per file: this one has a journal path, and the crash test builds its trees in its constructor. So a function taking one Layout type cannot be shared. I would rather have the shared updaterCommand take a plain options value with the install, staging, backup, log and marker paths. It should fill in defaults for the program, key, versions and pid. Each Layout then gets a small command() method that fills in that options value. Here the method sets the program to vexo-updater-faults. In the crash test it takes the program as an argument. For the logs, one builder that prefixes the start line and line A to any trailing lines replaces both successLog and swapFailureLog. Success becomes that builder with "success", and the swap failure becomes the builder with a swap-failure line built from the same text as before.

There are edge cases to watch. My local markerWithoutTime searched for the comma from the key's start rather than after it. Since the key holds no comma, the result is the same as the hostile test's version, so one shared copy can serve both. The shared expectedMarker will probably JSON-escape the error message, as the hostile test needs. My old copy did not escape, and relied on its texts holding nothing that needs it, so escaping changes nothing for my calls. The hostile test passes its own key, hostile-1, while my calls rely on the default key-42. That default has to stay key-42, or the marker comparison here breaks. kHeldDestinationCode and fileName are used only here, so they stay local.

Other code has to change with this. The Linux-only includes go away here and in the crash test once setImmutable lives in support. The Windows Protection code and failMoveFrom are untouched. I still need to check that the shared header declares everything this file still uses, namely withoutTrailingSeparator, setImmutable, markerWithoutTime, expectedMarker and kHeldSourceCode, and that the build links the new source into every test target that includes it.

No new test is needed, since this is a move of helpers. What pins it down is that the existing cases still pass with identical expectations. The swap-failure log, the rerun's success log and marker, and the rerun status of 0 must all still compare equal. The hostile test's middleLine must still find its head and tail.